When a program's own transaction levels are open and one call sends a batch that starts with a ROLLBACK (written either "ROLLBACK" or "ROLLBACK TRANSACTION", with the next statement after a carriage return or a semicolon), the statements after that ROLLBACK should not run as though nothing had happened. Today that case is not pinned down, so the file could hold rows that the program's commit then says were never stored. The rest of such a batch should be handled exactly as a separate later call would be, on both the embedded and the ODBC connection. What the calls report must match what the file holds.

The statement-rollback suite already covers a ROLLBACK that arrives alone, inside the program's levels. That ROLLBACK undoes the levels, the later calls are refused, and the program's commit raises an error saying "no se grabó nada", leaving nothing in the file. What is not covered is a ROLLBACK with more statements after it in the same call. The connection probably runs a multi-statement batch in order. Once the ROLLBACK has ended the transaction underneath, the following INSERT could run in autocommit and be written to disk, which contradicts the commit's message. The rule I want is simple: everything after the ROLLBACK is judged as if it were the next call.

I could refuse any batch that contains a ROLLBACK at all. That would break legitimate batches that open and close their own transaction, such as BEGIN TRANSACTION, an insert, ROLLBACK TRANSACTION, then an insert that should simply stick. It would also break batches that follow a transaction the engine itself ended, for example a trigger that raises a ROLLBACK. So the deciding question is whose levels the ROLLBACK undid. If they were the program's, the rest is refused, just as a later call would be. If they were the batch's own, or the engine had already ended them, the rest runs.

The test has to cover both spellings of ROLLBACK and both separators, the carriage return and "; ". Inside a transaction guard it inserts 1, then sends two batches that each begin with a ROLLBACK. The first batch undoes the levels while being refused. The second is refused because the levels are already gone. Both calls must throw, the commit must throw with "no se grabó nada", the depth must end at 0, and the file must be empty. Each combination starts from the file the one before it left, which the test expects to be empty.

After that, a batch with its own BEGIN, insert 5, ROLLBACK and insert 6 must leave only 6. Then I add a trigger whose RAISE(ROLLBACK) fires on id 7. A BEGIN plus insert 7 throws, and a following ROLLBACK TRANSACTION plus insert 8 must run, so the file ends up holding 6 and 8. The test runs on both the embedded and the ODBC connection, so whatever the ODBC echo does with a ROLLBACK's transaction state must agree with the embedded engine. That part still needs a look.